Trailing comments in this header do not follow the project's formatter style. The member comments in TStoredCell and the OLE date note on GetDate are padded with extra spaces, so running the formatter rewrites them. The header should match the formatter's output so format checks pass and real edits stay easy to spot in review.

The TStoredCell members `integer`, `real`, `money` and `text` carry `///<` comments that are pushed out with extra spaces to a hand-picked column. `GetDate` also has its "OLE date" note spaced far to the right of the declaration. Other sources in the project are being brought in line with the formatter at the same time. That includes collapsing case labels onto one line, splitting stacked cases, aligning table initializers, and using a single space before trailing `//` comments. This header is one of the places still out of step.

Only whitespace changes here. The enum `Kind`, the member defaults, and the pure virtual signatures all stay the same, so behaviour and ABI are unaffected. I am not hand-tuning the alignment. I take whatever spacing the formatter produces, so the next run leaves the file untouched. No functional test applies. The useful check is that the formatter reports no further changes to this header and that everything still builds.